Capture support is coming next, and it needs the same two pieces of plumbing that wave playback already has. One is the header bookkeeping: prepare marks a buffer header, and unprepare refuses a header that is still queued. The other is the wait for a newly connected PulseAudio stream to become ready or fail. Both exist today only inside the playback path, and the header functions only accept an output handle. I want them usable by both directions, so a recording path does not copy them and drift from them. Playback must behave exactly as it does now.

At the moment, waveOutPrepareHeader and waveOutUnprepareHeader do generic bookkeeping. Each returns MMSYSERR_INVALHANDLE for a null device. Otherwise prepare marks the header prepared, and unprepare refuses a still-queued header before it clears WHDR_PREPARED. Nothing in that logic looks inside the device. The only link to playback is the HWAVEOUT parameter type. Likewise, in WaveOutDevice, after pa_stream_connect_playback succeeds, an inline lambda waits under the main loop lock. It stops when the stream reaches PA_STREAM_READY or leaves the good states, with kRequestTimeoutMs as the limit. After that, ready is set by checking the state again. A capture stream connected with pa_stream_connect_record would need exactly that wait.

I'll move the wait into the pulse helpers next to WaitLocked and FinishOperation, as a function that takes the main loop, the context, the stream and a timeout. It returns whether the stream is ready. The result of WaitLocked is deliberately ignored and the stream state is read afterwards, so the answer is right whether the wait ended by the predicate or by the timeout. After a timeout the stream may still be connecting, and the function reports false. The playback caller already treats false as a failed open, and a capture caller must do the same. I still need to check that the cleanup on that path disconnects and unreferences the stream properly. The helper assumes the lock is held, just as WaitLocked does, and the header comment will say so. The declaration needs a forward declaration of pa_stream in the header.

For the header functions, the two handle types point to different structs. I could write a template or a pair of overloads. A single function that takes a const void* device is simpler, because the device is only ever checked for null. That keeps one definition, in the source file, declared once in the header, with a comment that says both directions share it. waveOutPrepareHeader and waveOutUnprepareHeader stay in place as thin wrappers, so existing callers are unaffected. Those callers include the queueing code in the CD audio player. The waveIn versions will wrap the same functions.

The edge cases to keep intact are a null handle, which must still give MMSYSERR_INVALHANDLE from both calls, and unpreparing a header that is still queued. Headers are also re-prepared on every use, because the queueing code resets dwFlags before each prepare. Prepare must keep working on a header whose flags were just cleared.

Tests should cover the header contract through the public waveOut calls. A null device gives the invalid-handle result. A prepared, idle header unprepares and loses WHDR_PREPARED. A header still queued on an open device is refused while playing. For the stream wait, opening a device should report failure cleanly and promptly when no sound server answers, and it should succeed where one is running. Existing playback tests, guarded on a sound server, should pass unchanged. Once capture exists, the same assertions should run against the waveIn entry points.